The fuzzer's header comment and its failure messages still say the entry points read short texts only from a padded copy. The entry points now also read the common fixed-width layout directly, so the fuzzer's wording should name the real disagreement when a failure appears.

The fuzz target compares TryTextToDateTime against ReadByTheLength, which rebuilds the conversion from the date and time readers over a scanner that checks the length at every step. It also compares TryTextToTime against ReadTimePart over its own text. When either pair disagrees, Fail reports "the padded copy reads differently" or "the padded copy reads a time differently". Those messages are now misleading. A mismatch can come from the direct fixed-width path as well as from the padded copy, and a failure would send someone to the wrong code.

The checks themselves are still correct. Each one compares an entry point with the readers, whatever path the entry point takes inside, so I am keeping the logic and only rewording. Each message will name the two sides being compared: the entry points against the readers, and TryTextToTime against the time reader. The header comment will match the updated comment on ReadByTheLength in the test file, which now says the common fixed-width layout is read directly and other short texts come from a padded copy. The new test for fixed-width texts and their near misses covers the direct path in detail. The fuzzer needs no new cases.